The fault-injection tests for the collector and the geolocation service pass two separate TestCertificates objects, the trusted authority and the untrusted one, to every FaultyServer and keep both as loose members in each fixture. The two arguments have the same type and sit next to each other, so a call site can swap them without any compiler error. That would quietly turn the untrusted-TLS case into a trusted one, or break the client's CA bundle. I want the pair carried as a single unit with named roles, so the wrong order cannot be passed and the call sites read more clearly.

Right now FaultyServer's constructor takes `const TestCertificates& trusted, const TestCertificates& untrusted` as its last two parameters. It stores `trusted` in `trusted_` and uses `&untrusted` only when Kind::untrustedTls builds its LoopbackServer. Both the CollectorFaults and GeolocationFaults fixtures declare `TestCertificates trusted; TestCertificates untrusted;` and then pass them in that order at each construction. The collector test also reads `trusted.caBundlePath()` to fill `options.caBundlePath`.

The problem is that two same-typed references are adjacent and distinguished only by position. Swapping them still compiles. The untrustedTls case would then serve a certificate the client does trust, and the test meant to show a TLS rejection would check nothing. Because this is a test about trust, I want the roles carried by the types and names, not by argument order.

I will group the two into a small struct in the anonymous namespace, called Authorities, with members `trusted` and `untrusted`, and a short comment saying which one the client trusts. FaultyServer takes one `const Authorities&`. It initialises `trusted_` from `authorities.trusted` and passes `&authorities.untrusted` to the LoopbackServer in the untrustedTls branch. Each fixture holds a single `Authorities authorities` member in place of the two loose fields. I considered two other fixes: giving TestCertificates distinct wrapper types for trusted and untrusted, or leaving the signature alone and adding comments. Wrappers would spread into TestCertificates and every other user of it. Comments would not stop a swap. An aggregate keeps the change local to this file.

Lifetime works the same way it did before. The fixture owns the Authorities, and FaultyServer stores `trusted_` from it, probably as a reference. The fixture outlives the FaultyServer built inside the test body, just as the separate members did. I should still check that the member declaration order in the struct does not matter to TestCertificates' construction. Each instance probably generates its own CA independently, and if so the order is irrelevant. The call sites change: both FaultyServer constructions now pass `authorities`, and `options.caBundlePath` reads `authorities.trusted.caBundlePath()`.

No new test is needed because this is a refactor of the test harness. The existing parameterised cases should behave exactly as before. In particular, the untrustedTls cases for both the collector and geolocation should still see the client refuse the handshake, and the other kinds should still recover on the same address using the trusted bundle.